Every posted message currently wakes the Qt event loop on its own. The receive thread posts a reply for every echo, and waking the loop once per message costs the engine more than the handlers themselves. Posted messages should be delivered more cheaply, in groups. They must still arrive in order, a Send must still come after everything posted before it, and a handler that spins a nested event loop (as a modal box does) must neither skip nor repeat messages.

Right now Post queues one MessageEvent per message with a null reply, and event() runs the handler for each one. Send queues a MessageEvent that carries a reply and waits on it. Qt's queue keeps these in order, but the cost is one postEvent, and one wakeup, per message. My plan is to keep posted messages in a mutex-guarded deque. Only when a message lands in an empty deque do I queue a single PostedEvent, and it delivers everything gathered so far. I considered having the delivery event swap the whole deque out and loop over a local copy. I reject that because a handler that calls processEvents would then leave the rest of its batch stranded in the local copy while newer work runs. So DeliverPosted pops one message at a time under the lock, and a nested loop simply carries on with the messages that follow.

Send needs care. Its event may reach event() before a pending delivery event, for example from inside a nested loop. So the Send path calls DeliverPosted first, and anything posted earlier runs before the sent message. Sent events now always carry a reply, and I tell them apart from delivery events with dynamic_cast. While closing, or with no handler, queued messages are drained and dropped.

The test mixes 2000 messages from a worker: every hundredth is a Send whose return value is checked, and the handler runs processEvents on each posted message whose value is a multiple of 250. The test pins down that every value is seen exactly once, in strict order.